Rauber Skat's registration details (title, id, player count, rules resource and so on) are checked in a one-off test of their own, not in the shared table that checks every other game's registration. Move the check into that shared table so every game is verified the same way, and keep a Rauber Skat test for its place in the game list.

Right now the Rauber Skat registry test calls ExpectRegistered with the name, id, factory and descriptor fields ("Rauber Skat", 0x20001, 3, 10, 8, false, "AC", "7S", IDT_SKAT_RULES). It then checks where the title falls among the titles from OrderedGameModules(GameModules()). Every other game's registration is checked in the EveryGameAsRegisteredAndMade table. That table also checks deck size and a flag, and it records a rules string next to the resource id. So Rauber Skat has its own path and misses those extra checks.

I'll add a Rauber Skat row to the shared table. It keeps the same values, with an empty rules string, IDT_SKAT_RULES, a deck of 32 and false. That file then needs the RauberSkat.h and GameResources.h includes. Here, I'll drop the ExpectRegistered call and rename the test to PlaceInTheList, so it only checks ordering. The ExpectRegistered helper or its includes in this file may now be unused, which still needs a look.